The scripted lesson test plays lessons 1 to 4, but nothing plays lesson 5, "How long until we notice?", which now leads students through the run-length lab window. The lesson's steps may drift from what the program does and nobody would notice. I want the lesson played end to end after lesson 1. It should check the lab's settings, its exact ARL figures and its simulated mean delay, median and false-alarm share, so the figures students are told to expect stay true. That needs the player to drive the lab window's lists and number boxes, and to open it from the chart's menu.

The player knows how to click, type, step text boxes, tick menu items on a chart and answer a dialog. Lesson 5 needs more. It opens the run-length lab from the X-chart's context menu. That menu item is a plain command, not a checkable one. `tickInMenu` closes the menu when the item is already checked, and afterwards it searches the window's actions for a checked one of that name. For "Run Length Lab..." that search would report a failure. I'll generalise it into `useMenu` with a `tick` flag. When choosing, an item is triggered whatever its state, and the function returns right after the right-click instead of verifying a tick. The existing `MenuTick` steps keep their meaning by passing true.

The lab is its own top-level window named frmRunLength, not a child of the main form. The pattern `Do::Dialog` uses, stepping into a nested list, suits it. I'll add `Do::Lab` with `inLab`. It looks the window up with `testsupport::topLevel`, fails plainly if it is missing or hidden, and runs each inner step against the lab as root. It stops at the first failed step so later steps don't stack confusing failures on top of it.

Inside the lab there are combo boxes and spin boxes, which the player has no verbs for. `Do::Choose` sets the index from `findText`. If the text isn't in the list, the index becomes -1 and the check on `currentText` fails with a readable message. `Do::SetNumber` should act like a user. It focuses the box, selects everything and types the value over it. Then it checks that `value()` equals the number, so a validator rejecting the keys shows up. Calling `setValue` directly would hide any typing trouble. `Expect` works through `text()`, which so far only reads lists, line edits and labels. I'll teach it spin boxes (their text) and combo boxes (their current text). That way "rowsBox", "sizeBox", "limitCountBox" and "rulesChoice" can be asserted with ordinary regexes.

The simulated results are random, so I won't match them exactly. I'll parse the result line with one regex into mean, median and false-alarm percentage, and apply a predicate. Under limits from theory, a shift of 0 gives a mean between 450 and 680 with a median below the mean. Shift 1 gives a mean between 45 and 70 with a median between 32 and 48. Shift 2 gives a mean between 6 and 9. With estimated limits and rules 1 to 4, the mean stays below 30 and false alarms rise. That last check needs the previous result, so `labResultHolds` keeps a static `previous`. The first check ignores it, so a stale value from another row does no harm. The exact ARL strings are deterministic and matched literally: 558.68, 56.77, 7.37, and empty when the limits are estimated.

The regex also demands "0 runs without a signal". With the shifts the lesson uses that should hold, and if it doesn't, the lesson's text probably needs rethinking anyway. A failed match returns zeros, and the `now.mean > 0` check reports that plainly instead of a confusing predicate failure. The new steps need `QComboBox` included. The lab's own shutdown during its runs and its help page are covered by the other test files changing alongside this one.

Lesson 5 assumes lesson 1's board. It resets, sets 20 rows, and expects subgroup size 5 and 20 control-limit subgroups. So the new row plays {1, 5}, not 5 alone. The row pins down that the lab inherits rows, subgroup size and k from the board, and that the exact ARLs match the lesson. It also pins down that the detection line in the charts reads correctly before the lab opens.